The per-path mute bytes in a show file come out inverted. These are `sound_on.low`, `sound_on.high` and each factory path's `sound_on`. A cabinet that is playing holds 0 in these bytes, yet shows write `false` under `sound_on` and the readable text calls the path "off". The labels "LPF sound" and "HPF sound" add to the confusion. What is wanted: a sounding path reads as `true`, the readable text says "sound on" or "muted", and the labels say "mute". Shows that were already saved with the old reading must still load to the same bytes. Otherwise a user who reopens an existing show would flip every path's mute.

At present the path mute bytes at offsets 73 and 74, and at 141 + p on the factory layout, are described with `kSwitch`. `valueOf` gives `raw == 1` for that codec, and `rawFrom` turns `true` into 1. The readable form goes through the boolean branch of `readableOf` and prints "on" or "off". For these bytes 0 means the path sounds, and that is what every playing cabinet holds. So the JSON key `sound_on` says the opposite of the truth. The protocol side is gaining `pathMuteText`, which treats 0 as "sound on" and 1 as "muted", next to `muteText`, which has the cabinet-level meaning of 1 as sound on. The cabinet mute at 75 keeps `kSwitch`.

I could turn `kSwitch` around, but the cabinet sound byte and the bypass switches depend on its current meaning. I could also rename the key to something like `muted`, but that breaks the file shape, and `sound_on` is the right name once the value is read correctly. So I add a separate codec kind, `PathSound`, and a constant `kPathSound`. `accepts` treats it like `Switch`, allowing only 0 or 1. `valueOf` returns `raw == 0`. `rawFrom` shares the bool check with `Switch` and returns 1 when the bool matches the codec's sense, so `true` becomes 0 for `PathSound`. In `readableOf` I send `PathSound` to `protocol::pathMuteText` ahead of the generic boolean branch. That keeps the report and the show differences worded the same way, and an out-of-range byte prints as "muted (byte N)" instead of being forced into a bool. I rename the labels from "LPF sound", "HPF sound" and "path sound" to "… mute" so they match the text.

Compatibility is the hard part. Shows already on disk wrote the byte as it stood, with `true` for 1. Reading them with the new codec would flip every path. The document reader gets the file's `format_version` back from `intMember`, which it currently discards. It picks `PathMutes::SoundOn` when the version is at least `kPathSoundOnVersion`, and otherwise `TrueForOne`. That constant and the writer's version bump belong in the document file, and I still need to confirm that the writer stamps the new number. The choice has to reach the leaf, so I pass it through `readSettings`, `readObject` (including its array branch) and `readLeaf`. In `readLeaf`, a `PathSound` leaf read under `TrueForOne` decodes with `kSwitch`, which is exactly the old behaviour. Writing always uses the new sense. I place the new parameter last in the public `readSettings` signature. Every caller has to change, including the user and factory preset paths in `readDocument` and any tests that call it directly, and the compiler will point those out.

Some edge cases. Object-valued leaves, which go through the byte form, are not touched by the flag because the flag only affects the scalar branch. An old file holding `true` for a path that was actually playing at 0 could not have existed, since old writing mirrored the byte, so the mapping round-trips. Newer versions above the threshold are read as `SoundOn`, which fits the rule that known fields still get read.

The snapshot summary in the protocol file also changes. Bands are numbered 1..8, and the path rows become "LPF mute" and "HPF mute" using `pathMuteText`. The report tests can then check for "sound on" on a playing rig.

Tests should pin down several things. A playing cabinet must write `sound_on.low`/`high` as `true`, and read back to byte 0. A show whose version is below the threshold with `true` must load as byte 1. The same show at the current version must load as byte 0. The readable difference text must say "sound on" or "muted". Non-bool values must still fail with "not true or false".